The command-line tracer still reads "last.stg" when it starts and rewrites it when it exits, so a batch run picks up whatever the GUI last used and overwrites the user's saved settings. It should run from the default settings and leave "last.stg" untouched, while the GUI keeps remembering settings as it does now.

Right now the constructor takes a single Snapshots enum. It creates the PrivateFolder only when snapshots are written, and it always calls loadLastSettings on settings_. The destructor always calls saveLastSettings. The snapshot choice can already be switched off, but the settings file cannot, and the command-line tracer has no way to opt out. I could add a second enum parameter. Two positional enums with defaults are easy to mix up at call sites, so I'm replacing Snapshots with a small options struct that has two bools, writeSnapshots and useLastSettings. Both default to true, so a default-constructed processor behaves as before.

The struct is stored as a member because the destructor needs the same choice again. Otherwise a tracer that skipped loading would still save defaults over the user's file. The tracer's construction site still needs a look. It passes Snapshots::Skipped today and has to set both flags false. A test should check that a processor built without last settings neither reads nor writes "last.stg", and that the default one still does both.